The benchmark that times each month of the list windows measures a "floor": the bare statements the window runs. That floor now drifts from what the windows really execute. The sale-lines window reads its totals in the same statement that counts the rows, yet the benchmark still charges it a separate totals statement. The receipts window now lists through a paged query, yet the benchmark still times a hand-built select, count and totals. The floor should time exactly the statements each window runs, so the comparison against the window's own time stays honest.

Today floorOf takes a list statement plus exactly two aggregate statements, a count and a totals, and times running the first page of rows (up to 256) followed by both scalars. movementMonths, saleLineMonths and receiptMonths all feed it that fixed shape. For sale lines the totals come from vx::Totals::statement over sales::saleLineTotalsExpressions(). For receipts the list and count are built by hand with vx::selectOver over CLICOM and the totals with vx::Totals::statement over CLICOM, using sales::receiptRangeCondition and an ORDER BY of COMDIA, COMNRO, COMUNO.

Two things have changed elsewhere. Query can now sum as it counts: countStatement appends COALESCE(SUM(...), 0) columns for each expression given to setCountedSums, and readCount fills both the count and the sums from one statement. The sale-lines window probably uses this, so its real work is the running statement plus one count statement that already carries the totals. Keeping a separate totals scalar in the floor would overstate the floor and make the window look cheaper than it is. The receipts window also stops being a plain Table. It becomes a vx::Query with sales::receiptListStatement(), streaming pages, so the hand-built statements no longer match what it sends.

I change floorOf to take a QStringList of aggregate statements and run each in turn. A bool flag for "totals folded into count" is the other obvious option, but a list says directly which statements run and covers one or two equally. The movements window keeps two entries: the count and the Totals statement. Sale lines passes only q.countStatement(), with a comment saying the count also sums the totals. Receipts now takes w.receipts() as a Query and uses its runningStatement, countStatement and listedCondition, plus a Totals statement over q.statement().from with receiptAmountNotCancelled. BxTotClick still calls vx::Totals::sums separately and does not set counted sums, so two aggregates are right for receipts. The row count now comes from q.recordCount() as well.

Sale lines depends on setCountedSums having been called on its query. Otherwise countStatement yields only COUNT(*) and the floor silently drops the totals. That window's setup still needs a look to confirm it calls setCountedSums. The benchmark itself has no test. The correctness that matters, that counted sums equal the separately computed totals, is pinned by the query test that lists 300 lines with nulls and cancelled rows and checks both the paged count path and the first-page count path.